Two tests build the same failing GenBS call through IDispatch::Invoke: nine positional VT_R8 arguments with StrikePrice 0. Each builds it by hand, so the copies can drift apart. One shared definition is wanted, so both tests keep exercising the identical failing call.

Today the LoadedServer test that checks objects activated through the registry are all given back fills a local VARIANT array of nine values (0.01, 0.05, 0.2, 1, 0, 100, Theoretical, CallOption, European). It sets each entry to VT_R8 and wraps the array in a DISPPARAMS. FailingCallSource in the ServerLibrary tests repeats that block word for word. Both rely on the strike being 0 so the call fails with kStrikePriceErr. If someone edits one copy and not the other, the two assertions quietly test different calls.

I'll move the setup into a small struct in the shared test header, next to ServerEntryPoints. The struct owns the args array and a DISPPARAMS that points into it. I'm choosing a struct over a helper that returns a DISPPARAMS because the params must not outlive or lose track of their array. For the same reason, copy construction and assignment are deleted: a copy would still point at the original's args. The header now needs the includes for the enumerations and for OleAuto. Both tests keep their existing expectations, DISP_E_EXCEPTION and scode kStrikePriceErr, so those still pin down the behaviour.